Conversions now read and decode topics on a second thread ahead of the writer. That pays off for a single help file, but in a batch run several files are already converted side by side, one per job. If every one of those conversions also starts its own reader thread, the machine is oversubscribed and the batch gets slower, not faster. In a batch, each conversion should use a second thread only when the jobs leave a core free for it. When every core is busy, each conversion should stay on one thread.

In the batch runner, `RunBatch` computes `jobs` as the requested job count clamped to the number of items, with a minimum of one. It starts that many workers, and each worker takes items and calls `ConvertItem`. That function builds a `ConversionSession` for each file. The session's `read_ahead` defaults to true, so today every batch conversion would try to read ahead. Apart from the session flag, the topic pass only turns threading off when `hardware_concurrency()` reports fewer than two cores. Nothing takes into account how many conversions are already running.

My plan is to decide this once per batch, not per item. The requested `request.jobs` stands in for the cores the user wants to use. The effective `jobs` is how many conversions actually run at once. If `2 * jobs <= request.jobs`, each conversion has a spare slot for its reader thread, which only happens when there are fewer files than jobs. I need to move the `jobs` computation above the worker lambda so the flag can be derived from it. Then I pass the flag as an extra `ConvertItem` parameter and set it on the session. I prefer passing it as a parameter over reaching into the request from inside `ConvertItem`, because it keeps the policy in one place next to the job count. The single-file path makes its own decision: it turns read-ahead off for "-j 1".

Some edge cases to check. With a single file and `-j 2`, `jobs` is 1 and read-ahead is on. With `-j 1`, read-ahead is always off. With three files and `-j 4`, `jobs` is 3 and 6 > 4, so read-ahead is off. A test should pin down these boundaries. It should also check that the output is identical with read-ahead on and off, and that diagnostics still arrive attributed to the right file.